Ardel can only reach the bus through a local serial device. Many sites put the bus behind a TCP serial server, either as a raw socket or through RFC 2217 with line settings carried in‑band, and Ardel should open those ports from the same port list, written for example as a socket:// address. Two more problems need fixing while this code is open. Output waiting for the line can grow without limit, so a stalled link sends old telegrams long after their time‑outs. Ports that need RS485 mode, or that other programs guard with lock files, are not handled properly either.

Today the constructor looks the name up in the port map, opens it with OpenPortDevice, and creates the eventfd. It then sets 9600 8E1, purges the port, and only after that clears DTR and RTS. The destructor lifts the exclusive mark with TIOCNXCL and closes. Write tries a direct write when nothing is queued, appends any rest to out_ with no bound, and kicks the thread. Every step assumes fd_ is a tty that exists from the moment of construction. A network port breaks that assumption, and so does a line in [Ports] that is empty, which should get its own clear message.

Resolving and connecting can take a long time, so the constructor must not do either. I'll parse the address there, make the eventfd, and leave the connect to the receive thread at the start of Execute. ConnectNetworkPort watches the eventfd and the stop flag, so shutdown can cut a connect short. If stopped, the error is empty and the loop ends without reporting a loss. That means Valid has to be true for a network port before it has a descriptor, so I need a separate Ready that is true only once connected_ is set. The thread stores connected_ with release after fd_ is assigned, and the main thread loads it with acquire. Writes made before that are queued and not written. Once connected, wantWrite_ is raised so the backlog goes first. WaitFor drains only if Ready, because draining a socket that never connected is pointless. When poll reports a hang‑up on a socket, SO_ERROR gives a more useful loss reason than "device error".

For RFC 2217, Resume primes out_ with the telnet start sequence carrying the current line settings. The option numbers these settings use are not the same as the enum values for parity and stop bits, so they need a small mapping. Incoming data goes through the decoder, and any replies it produces are queued. Outgoing data is escaped. Because of that, the bounding logic works on escaped bytes. A cut must never split a doubled 0xFF, so I count the run of 0xFF bytes before the cut and pull the cut back one byte if the run is odd. Write reports dropped bytes as data bytes, so a doubled 0xFF counts once.

The bound is roughly three seconds of line time: baud / 10 * 3, and never less than 256. It is set in SetLineSettings, which now only remembers the settings for a network port. I considered trimming the oldest queued bytes instead, but a cut telegram makes the far end's framer swallow the next good one as well. So a call either goes whole or is dropped whole, and it is cut only when part of it already went out directly. Write returns the number of bytes dropped. Its callers probably need a look so they report or count that.

For local ports, OpenPortDevice now hands back a lock file path, and every failure path and the destructor release it. That replaces TIOCNXCL. DTR and RTS come down right after the open, before anything else, because an RS485 transceiver driven by RTS holds the bus for as long as RTS is up. After that, RS485 mode is switched on when the port asks for it, and if that fails the open fails.

Tests should pin down several things. Write must return 0 for a call that fits and the whole size for a call that does not fit an occupied queue. A large call that has partly gone out must be cut at exactly the room left. An RFC 2217 cut must never leave a lone 0xFF. A stop during a connect must end the thread with no loss reported. Bytes queued before the connect must arrive first. A server that closes the connection must be reported as the server closing it. The simulator's listener, which replaces a connected client with a newer one, gives a way to run these tests against a real socket.